During installation, the setup copies the selected files from the source to the install directory, and the dialog stays frozen meanwhile. Setup gives no sign of progress, the status line and clock do not update, and the user cannot cancel. The copy should run without freezing the dialog. It should show status and a progress bar, and it should be possible to cancel it.

Today the SetupEngine does the copy step with nothing that drives a progress display or reports a cancel. Probably the copy runs on the UI thread, which keeps the main dialog from repainting. I plan to move the copy of the selected entries in the copy range onto a worker thread, and copyInBackground returns false if a cancel was requested. Before the run starts, selectedBytes adds up the total size of the selected entries in sourceDir. That sum is 32-bit and wraps modulo 2^32. The bar uses a uint16_t maximum, so updateProgress has to scale bytesCopied against that total, and it must handle a total of zero. The engine's status texts go through showStatus onto the file line of the main dialog.

I still need to check where the copy is invoked today and where bytesCopied is kept up to date, and change the caller so it handles a false return. The worker must not touch dialog controls directly. A test should pin down that cancelling mid-copy returns false, that the bar ends full on success, and that an empty selection does not divide by zero.